In the custom tunnel dialog, typing text into the port field that is not a valid port gives the user no explanation. The dialog should tell the user what is wrong with what they typed, so they can fix the entry instead of wondering why Connect stays unavailable.

The header comment for showCustomTunnelDialog lists the named parts of "custom-tunnel-dialog": the "port-preset-<port>" chips, "custom-port-field", the "custom-port-selected" note, and the cancel and connect buttons. The dialog completes with the port on Connect, or on Enter in the field while a port is chosen, and with nothing otherwise. Nothing is listed for telling the user why typed text was not taken as a port. Someone who types letters or an out-of-range number probably just sees no selection and cannot tell why.

I want a separate named element, "custom-port-refused", that explains what is wrong with the typed text. I keep it apart from "custom-port-selected" so tests and the layout can tell a valid choice from a refusal. The Future<std::optional<int>> signature and the completion rules stay as they are. I update the comment here, and the implementation still needs a look. A test should type non-port text and check that the refusal element appears and that Enter does not complete the dialog. It should then pick a chip or type a valid port and check that the refusal goes away.